When the shared FIFO folder under /tmp is taken by another user, a process falls back to the user's runtime folder under /run/user/<uid>. Services, cron jobs and remote logins without a login manager have no runtime folder. For them no FIFO can be made, and the module cannot reach its other processes. They need another private place that every process of the user finds the same way.

Today FifoFolder picks RuntimeFifoFolder when it is an owner-only folder of this user, and SharedFifoFolder otherwise. CreateFifo tries PrepareSharedFolder, then PrepareRuntimeFolder. If both fail, it logs an error and returns IPC_FOREIGN. So a user without /run/user/<uid> who meets a foreign /tmp/tamblin_fifo has nowhere to go.

I'll add a third place, "tamblin_fifo/" under the user's own folder from the UserFolder module. That folder is taken from the password database home, not the environment. UserFifoFolder returns it, or empty when there is no home. FifoFolder checks runtime first, then the user folder, so every process of the user lands on the same moved folder. PrepareUserFolder prepares the new folder. PrepareFifoFolder runs the fallback chain so CreateFifo stays simple. IsOwnDirectory now relies on UserFolder::IsOwnPrivateFolder, and the reporting uses DescribeFileObject, so the local KindOf goes away. A test should pin down three things: the order runtime → user → shared; that an empty home skips the user step; and that a link or a foreign folder is refused without being changed.